Today, alerts about refused or damaged input and about missing samples open as separate windows. A host can hide such a window, or it can open in the middle of the screen far from the plugin. An alert can also open when no editor is shown at all. I want these alerts shown inside the editor the user is working in, on top of its panels, without blocking the editor. A notice raised while no editor is open should still be shown once one opens. The exception is missing-samples notices: an editor that has just opened lists those files in its missing-samples panel instead.

At present the core calls into the front end: `reportProblem` and the missing-samples callback in `makeKitReader` reach `frontEnd->show…Alert`, and `showUserMessageAlert` opens a JUCE AlertWindow asynchronously. This sub-component only listens to the sampler's action messages to refresh pad names and ignores the message text. I'm changing the core so it only posts notices to a pending queue and sends `userMessage` or the new `alertWaiting`. This component then owns the alert presenter and drains the queue. I'm not having the core call back into whichever editor it knows, because there may be none, or the alert may belong to another instance.

Order matters in the constructor. I create the alerts object, register as action listener, and only then take the pending notices with editorJustOpened set to true. A notice posted in between then arrives as a message instead of being lost. In the destructor I unregister before resetting `alerts`, so no callback sees a null pointer. `resized` re-centres the box, and it guards against null because `resized` can run before the alerts object exists. A test should check three things. A notice posted before the editor opens is shown, except missing-samples notices, which that editor drops. A notice posted while the editor is open appears after the message. Closing the editor leaves no dangling callback.